Deleting a user from the user list wipes the row even when another computer has since renamed that user, changed their rights, or already deleted them. The delete should instead refuse and report the change, as saving a user already does, so one workstation does not silently undo another's edits.

Today SaveUser guards against concurrent edits through EnsureUnchanged against user.loaded, using an inline list of the name and rights columns. DeleteUser, however, just runs a bare DELETE on UserID. It takes no stamp and opens no transaction, so a stale list row deletes whatever is there now. Other deletes (GL items, shares, movements, season entries, stallion shares) are getting the same treatment, so users should match them. I'll make ListUsers fill user.loaded with a RecordStamp built from the listed name and rights. DeleteUser takes an optional listed stamp, defaulting to empty so current callers still compile. Inside a transaction it calls LockRowForDelete before deleting, which throws RecordChangedError and deletes nothing.

The column list now appears in two places: the list stamp and the save check. Pulling it into one shared accessor, ShownUserColumns, keeps them from drifting apart. The user windows then need to pass the listed stamp through when deleting, which is probably a separate edit. Tests should cover four cases. Deleting with a stamp from ListUsers works. A rename or rights change made elsewhere throws and keeps the row. A row deleted elsewhere throws. An unset stamp still deletes as before.